When the suite runs as root, as it usually does in containers and CI, the ProfileWriteFailure ReadOnlyFolder test is skipped, because root can write into a read-only folder. That means we never check that a profile write into a read-only folder is reported as failed and leaves the file untouched. The test should really run, and assert, for both root and ordinary users.

Right now ReadOnlyFolder checks geteuid() and skips under root. Otherwise it chmods the folder to 0555, builds an IniProfile, expects WriteInt("COMM", "Port", 0) to return false, restores 0755 and calls ExpectUntouched(). The skip is needed because root bypasses permission bits, so the folder blocks nothing. Rather than skipping, I'll fork and do the write in the child. If the child is root, it first drops to gid/uid 65534, which is probably nobody on most systems. I call setgid before setuid because the order matters: once setuid succeeds, setgid is no longer allowed. The child reports through _exit codes. 0 means the write was refused, 1 means it was wrongly reported as done, and 2 means the privilege drop failed.

The parent calls waitpid and asserts its result, then restores 0755 before asserting on the exit status. That way a failing status assertion cannot leave the temp folder unwritable for cleanup. Then it asserts WIFEXITED and expects exit status 0, with a message that decodes 1 and 2. I need to add the sys/wait.h include. A non-root user never calls setuid, so the test behaves the same as before. ExpectUntouched() still pins down that the file on disk did not change.